Running help(velorin.values) gives no description of the module, so users have to read the source to find out what it offers. It should summarise the runnables and factories it provides and say how a caller sets each configured value when running.

Today the VELORIN_MODULE(values, m) block only imports names from typing, pydantic and langchain_core.runnables and then registers its contents. It never sets a docstring, so the module's help text is empty. The simplest fix is to assign m.doc() from a constexpr string at the start of the module body. That matches what I am also doing for embeddings, notices, mintor and protocol, and it keeps the text in one named place instead of inline.

The text has to be accurate. It should list RunnableValue and what it holds (a value, a list, or mappings merged into one, cast by its converter), then RunnablePrompt and RunnablePydanticModel, then the factories create_config_runnable, create_single_config_runnable, create_multi_config_runnable and create_json_config_runnable. It should also say that each value is set under the entry's id in the "configurable" mapping of the run configuration. The embedded quotes need escaping. A test should check that velorin.values.__doc__ matches this string and names each factory. The factory list should probably be checked against what the module actually registers.